The pronunciation tests use "Mare Imbrium" to show that only the whole word "Mare" is replaced and the word after it is left alone. Imbrium is probably about to be read by the pronunciation tables or the new language readings, which would make these tests fail for a reason unrelated to what they check. They should pair Mare with a word that stays untouched.

Two tests feed "Mare Imbrium" through speechInput. WholeWordsAreReplacedWhateverTheirLetterCase expects "[[m'A:reI]] Imbrium", so the second word must come out verbatim. MareIsMahRayNotTheEnglishWord only compares the first eight characters of the spoken phonemes with "m'A:reI ". Only the second depends on nothing but Mare's handling. The companion work adds language readings loaded with the tables and new respelling rules. Imbrium is a well-known lunar name, so it probably gains its own reading and would come back bracketed or re-spelt. That would break the expectation even though whole-word matching for Mare still works.

I could instead grow the expectation to include Imbrium's new phonemes. That would tie a test about Mare to an unrelated entry. So I swap in "Mare Nubium", which is also a real mare and still reads naturally. For the whole-word test, Nubium must pass through unchanged. For the prefix test, the slice still has to start with "m'A:reI " followed by a space, whatever Nubium turns into. If Nubium ever gains an entry, these tests will need the same care again.